The "vorlet" naming is spelled out by hand all over the code. The container and network prefix "vorlet-", the labels "vorlet.app" and "vorlet.recipe", and the data folder under the home directory each appear as separate literals. The hashing helpers and the line-writing helper also live inside files that only use them in passing. Any rename or fix has to touch every copy, and a copy that is missed would drift. The recipe parser, run arguments, status parsing and help text need to keep agreeing on these names. Behaviour should not change.

Right now this file builds the run arguments for an app container. It writes "vorlet-" in front of each id in recipe.uses to get the network names in app_networks. It tags the container with "vorlet.app" and "vorlet.recipe" through label_pair. It also defines fnv1a_64 and hash_digits itself, which it uses for the recipe fingerprint. The same strings are repeated elsewhere. The recipe parser builds "vorlet-" plus the id and strips the prefix with a hard-coded substr(7). The status code keeps its own fingerprint_label. The describe text and find_data_folder repeat the prefix and ".vorlet". Nothing ties these copies together, so a change to one breaks the round trip between the label we write and the label we parse back.

I want one names header holding container_prefix, app_label, recipe_label and data_folder_name, and a hash header for the FNV and hex helpers. Every site should read from those. A shared header fits better than handing the strings around as parameters. The values are fixed facts of the on-disk and runtime layout, not settings. In the parser, substr(7) becomes substr(container_prefix.size()). That removes a magic number that would silently go wrong if the prefix ever changed. container_prefix is a string_view, so I wrap it in std::string before concatenating. write_line probably moves to an output header too, and its callers then need the new include.

The values must stay byte-identical, or existing containers would stop matching their recipes. Tests should pin down that the labels emitted by build_run_args are read back by fingerprint_of. The parser should still accept "vorlet-<id>" external networks. The fingerprint output should also keep its exact form of 16 lowercase hex digits.